The ISO-2022 start-block lookup, which maps the input shift state to a group table through the root T1, is written inline in the multibyte 2022 walk policy. Other converters that walk ISO-2022 input pages need the same lookup. It should be shared, so it does not drift between copies.

Today Mb2022Policy::StartBlock does the whole job itself. It takes bits 10-13 of shift_state as the group index and reads that entry from the root T1. If the entry is not RSCP_T1_NEXT, it reports RSCPEINTERN "T1 not prepared for ISO-2022 status" at location 253 through MbReport. If the block is outside the cache, it sets rc via rscpcIBadWord. In both failure cases it returns 0 with f.rc set. Nothing in the logic depends on the multibyte policy except the report call and the location number. So I'm moving it into the shared engine rules as rscpcIGroupStart(frame, location). There it reports through rscpIReport with kRscpcCvModule, and each caller passes its own location.

The policy then becomes a one-line call passing 253, so the code it reports stays the same. The reporting path changes, though. It now goes through rscpIReport with kRscpcCvModule instead of MbReport, so the reported module probably differs. I still need to check whether that is intended or whether callers should be able to pass a module. The engine file needs <iterator> for std::size and the u16fmt header for snprintfTruncU16. A test should force a group entry that is not NEXT and confirm the error code, location 253, and the group number in the message parameter. It should also cover an out-of-cache block.